When a capture file write fails mid-session, capture is switched off but the top module's capture caption still claims capture is on. Also, closing the Save System Setup dialog always resets the help topic to 1, even if something else was active. Both should reflect the real state.

Today, when WriteCapture fails, TSerialComms shows an error and turns capture off, but the top module never hears about it, so the caption keeps showing the old state until something else refreshes it. The comms object now raises OnCaptureStopped after that failure, so in the TTopModule constructor I hook it to RefreshCaptureCaption, next to the existing OnPortLost hook. Polling captureOn_ from the timer would also work, but a callback matches how port loss is already reported, and it fires exactly when the state changes.

Separately, BtnSaveSystemSetupClick sets HelpTopic to 2 for the dialog and then hard-codes it back to 1 in the completion callback. I capture the current topic by value before switching and restore that instead, because the lambda runs after the function returns. A test should check that the caption updates after a failed capture write, and that a non-1 help topic survives closing the save dialog.